The header comment for OptionsInWindowOrder says it returns only the options with a check box. It actually returns every option: boxed ones by group box and place, then the rest in table order. The CLI names its columns in this order, so the contract should be stated correctly and the ordering code made easy to check against it.

The comparator currently does two jobs in nested branches. It puts boxed options before unboxed ones. Among boxed options it compares group, then place. Two unboxed options compare equal, so stable_sort keeps their table order. That ordering is correct, but it is hard to read against the documented contract. I'll replace it with a key function that returns a tuple: whether the group is None, then the group, then the place. Comparing with the tuple's operator< makes the order lexicographic and plainly a strict weak ordering.

One edge case: for unboxed options the tuple also compares place. The result matches the old order only if unboxed options all keep the same default place, which is probably true but needs a look at the table. The header comment should now say that all options are returned, in this order. A test should pin boxed options first by group and place, and unboxed options last in table order.